When a network is saved to a folder, only the operations are checked to be loadable before writing. Other objects (tags, attributes, value types) that a reader would refuse can still be written. The result is a file that fails to load back. Saving should refuse such networks up front, naming the network.

Right now saveResult calls network.validateForFile(), which checks validate() and each operation's checkLoadable. It then writes the parameter file and afterwards calls dumpJson with no checking at all. The direct-to-file writers (dumpJsonToFile, dumpFlatToFile, dumpJsonAndParams) are getting a walk-time check. During that walk every object written (network tags, operation tags and attributes, value types) must pass its class's reader check, and the walk raises an Error naming the network otherwise. The stream-based dumpJson has to offer the same, so it needs a validate argument. That argument runs validateForFile and then walks with validated and check both set.

In saveResult I replace the separate validateForFile call with dumpJson(..., validate=true). I move the JSON write before dumpParams, so a refusal comes before any parameter bytes are streamed. AtomicFile::CommitAll still only runs at the end, so a throw leaves nothing in place. The loadLazyParams call stays before the write. A test should save a network whose tag or attribute holds an object a reader rejects. It should expect an Error, with neither the JSON file nor the parameter file present afterwards.